When a message is handed over whole, as its complete property set, the store still fills in its usual defaults on save: an importance, a sensitivity and a message code page. It also replaces an importance of the wrong size with a made-up one. A whole copy should come back as it was given. An invented code page changes how other readers label the message's text, and invented properties make copies differ from their originals. Messages created from scratch should keep getting the defaults. The store's own bookkeeping (status, flags, creation time, size) should still be written.

Today, when content is given whole through put_Content and the message is saved, the defaults a new message gets are applied to it as well. The existing tests say so. One expects importance to read 1 after the caller removed it ("removed, so the store's default"). Another expects a malformed importance to be dropped and then replaced by a well-formed value of 1. So the save path seems unable to tell a message built here from one given complete. Whatever it lacks, it fills in, including kMessageCodepage, kImportance and kSensitivity.

That matters most for the code page. A message given whole without one, written with a code page made up by the store, is labelled differently by independent readers. The export comparisons with readpst and pffexport are meant to catch exactly that kind of divergence. The fix I want is that a message whose content came whole gains no defaults, neither on the first save nor when it is opened again through GetItemFromID and closed with kSaveModeSave. I considered keeping the defaults and only skipping the code page. But importance and sensitivity are just as invented, and a faithful copy should lack what the source lacks. The rule should be the same for all three.

What the store still has to provide stays. It computes its own message size in place of whatever was given, and it keeps writing kMessageStatus, kMessageFlags and kCreationTime, since every message in the store carries those. The filtering of properties that cannot be stored, or that the store makes for itself, stays as it is. Only the malformed importance changes: it is still left out, but nothing takes its place, so the existing test now expects no 0x00170003 tag at all.

The edge cases are the second save and the mixed case. A whole message that is saved again must not pick up defaults then either, so the "given whole" state has to survive reopening, or the save path has to stop treating absent properties as missing. A message created with Messages.Add and saved without content must still get importance 1 and a code page, or ordinary items lose their defaults. The existing test that sets a code page of 1250 on a sample item probably needs to remove any code page the sample already carries before adding its own. Otherwise two entries for the tag would sit in the content, and which one wins would be unclear.

The new test should pin down both sides. First, a message whose content holds only a subject string is saved, reopened and closed with save. Its stored bag must have no code page, importance or sensitivity, yet must still have status, flags and creation time. Second, a plain message made through the helper must still store importance 1 and a code page. The test where importance is removed after put_Content should expect it absent rather than defaulted.

Separately, the repeated checks that compare the first 32 characters of the pstcheck output move to test::validator_says with the same expected prefix. This helper probably reports the validator's full output when the check fails, which a truncated substring comparison would hide. The same swap happens in the sample mailbox and corpus copy tests, so every pstcheck prefix check reads the same way.